When a plug-in command hits a fatal error during `tavro run`, the message names the program line where it happened only if the user remembered to pass `--lines`. Without it the user gets "Invalid resource pointer (0) sent to TAVRO SET VECTOR3." and no idea where. Naming the line should be the default. Anyone who wants the old behaviour needs a way to turn it off, and `--lines` must keep working so existing scripts don't break. If both options appear, the later one on the command line should win.

Today `tavro run` registers each line with the plug-in through the REGISTER VORRIN LINE NUMBER command only when `--lines` is given. In the Machine, `lineCommand` is non-null only in that case. When a plug-in command then fails fatally, the plug-in can report "Error occurred at line N of file." Without the option that text never appears. The current test pins that down: the plain `--headless` run must not contain "Error occurred at line". So the most useful information about a failure is opt-in, and new users will almost never see it.

The fix is to flip the default. Lines are registered unless the user passes `--no-lines`. I keep `--lines` as an accepted option that asks for what is now the default, so nothing that already passes it fails on an unknown flag. The other way to do this would be to reject `--lines`, or drop it quietly with a warning. Accepting it costs nothing, and the existing test for a fatal error inside a function already uses it. I also want the last of `--lines` / `--no-lines` on the command line to decide. That matches how people layer options in aliases and scripts, where a later flag overrides an earlier one. Whichever parses first shouldn't win, and neither flag should become an error.

The cost is that every statement with a plug-in call now pays for a line registration by default. I want that measured, not guessed. A benchmark should run the same million plug-in calls with and without registration and report the per-statement difference and the ratio. Statements without a plug-in call register nothing, so plain arithmetic loops shouldn't change. The benchmark is what will show whether the default is affordable.

Elsewhere, the comment on `lineCommand` in the Machine should now say it is null with `--no-lines`, not set with `--lines`. The run command's option parsing needs the new flag and last-wins handling, and the default in its run options probably needs to become true for the CLI path. I'll need to check whether the interpreter API's own default should stay off. The benchmark reads as if `RunOptions{}` is still the without-lines case, so I'll probably leave the library default alone and change only what the command passes. The help text for `run` needs updating too.

For tests, I'll rename the fatal-error test to say lines are named unless told not to. It loops over a plain `--headless` run and a `--lines` run, checking for each that the exit code is 2, that "start" is printed and "never" isn't, and that both the pointer message and "Error occurred at line 4" appear. The negative case becomes `--no-lines`. A separate small test checks ordering in both directions, `--no-lines --lines` naming line 2 and `--lines --no-lines` naming none. The function-body test drops `--lines` and still expects line 2, which proves the default reaches lines inside functions.